When the process runs out of file descriptors, the threading layer misbehaves. Starting a thread can hang or fail to start for no stated reason. A queue with no wake-up descriptor sits unreachable, and waits on such objects do not fail cleanly. Thread start should report failure or finish without needing descriptors. Callers should be able to tell when a queue is unusable, so servers degrade rather than hang.

Right now Thread::Start launches the worker and then blocks on started_, an Event, until Main sets it. An Event is backed by a descriptor, so when descriptors run out the handshake itself may not work, and Start could wait forever on an event that has no fd. I'm replacing the handshake with a mutex, a condition_variable and a plain bool, because those need no descriptor. I'm keeping ended_ as an Event, since callers wait on it. If ended_ got no fd, Start refuses up front: it resets keep_alive_ and returns false, the same as when std::thread throws. I'm adding Event::IsValid for that check.

A queue whose wake_fd is negative can't be woken by Post, so I'm exposing MessageQueue::IsValid, and the owning thread should probably end when it returns false. I'm also making WaitWithMessages and WaitForAny fail at once on an object without a descriptor, rather than polling a bad fd. Separately, Pump currently drains the whole queue before it looks at descriptors, so I'm capping each turn at a batch and re-waking for the rest. That way listeners still accept clients. Tests should pin down that Start returns false and does not hang under fd exhaustion, that IsValid reports false, and that a flood of posts still lets a descriptor's event be handled.